The library tests each carry their own copy of a small popen-based "run a shell command and collect its output" helper. The copies have already drifted: one checks for a null pipe early, the other nests the read. Shelling out should be one shared piece of test support that every test uses. Separately, nothing checks that the library's log lines name the exported function they come from. A reader of a log should see that the "service library ready" line was written by SCS_SERVER_Init, and a test should fail if that name is lost or changed.

This test file checks the built library from the outside. It lists dynamic symbols with nm, reads the dynamic section with readelf, and resolves dependencies with ldd, all through a file-local run() that wraps popen, fgets and pclose. The interface test next door has an almost identical run(). I am moving both onto one shared helper in the test support's child-process header, qeltest::shell_output. The three call sites keep their commands and their assertions. The soname check, the absence of RPATH and RUNPATH, and the rule that every dependency lives under /lib/ or /usr/lib/ read exactly as before. Only the helper that runs the command changes. I am not folding in other behaviour changes here, such as stderr capture or exit-status checks. That would shift what these assertions mean, and the helper's exact semantics still need a look so they match what run() did: stdout only, and an empty string when the pipe cannot open.

The second need is a test that ties log output to the exported entry point. The fixture in scs_test_support.h probably initialises the library with agent "test-agent" and records log lines, with a logged() lookup by text. I should confirm that before relying on it. The test finds the line "HTTP service library ready for agent test-agent" and requires exactly one match, using ASSERT so a missing line does not index past the end. It then requires that the line contains " SCS_SERVER_Init: ". The surrounding spaces and the colon matter. They pin the name as a field of the line rather than a substring that could appear in a longer identifier or in the message text.

I am dropping ZeroSizedAllocationStillGivesABlock from this file. The loader's table test also stops allocating through SCS_Allocate. The interface test loses its AddressSanitizer allocator option, which existed only for the CS_Allocate null check. I should make sure the zero-size guarantee, that a null block would look like "out of memory" to the callback, is either still covered somewhere or deliberately no longer a promise. I should not lose it by accident. The header comment at the top of the file should describe what the file now checks: exports, run path, dependencies, unsupported functions, status texts, and the function names in log lines.

Other test files are converging on shared support at the same time. The raw socket exchange and failure_code are moving out of individual tests, and the shared TempDir and CopyFile are being renamed temp_dir and copy_file. So the new include should build in every target that compiles this file, and there should be no leftover local helper with a conflicting name.